The seven typed getters on XmlDataReader (string, bool, float, unsigned, rect, 2D vector, colour) each repeat the same frame: refuse a null output, look up the named value, reset the output to a default and return false when it is missing, otherwise parse. Only the parsing step differs. The repetition makes it easy for one getter to drift, for example forgetting the reset or returning the wrong result. I want that frame written once and shared by all getters, with callers seeing exactly the same results and defaults they see today.

Each getter today follows the same sequence. It returns false on a null `out`. It calls `findChild(name)` and converts the result with `toNode`. If no node comes back, it writes the type's default and returns false. Otherwise it parses attributes and returns true. The defaults are an empty string (through `clear()`), `false`, `0.0f`, `0`, `Rect()`, `Vector2<float>(0.0f, 0.0f)` and `Color(0xFFFFFFFFu)`. The colour default is white, not zero, so the default has to be given per getter rather than assumed to be zero-initialisation. The parsing step is the only real difference. The rect reader also relies on the stored order top, left, bottom, right, and that comment has to stay with it.

I'll put one template helper in the anonymous namespace. It takes the found node, the output pointer, a fallback value and a small callable that fills a reference from the node. It owns the null check, the reset and the return value. An alternative is to make the helper do the lookup itself by passing `this` and the name. But `findChild` is a member and the helper sits in a free namespace, so I'd rather keep the lookup in each getter.

The order of operations has to stay the same. Today `findChild` is never called when `out` is null, and it may have effects I'd not want to trigger, probably cursor or lookup state. So each getter only does the lookup when `out` is non-null and passes an empty `pugi::xml_node` otherwise. The helper checks `out` first, so that empty node is never read.

Template deduction needs care. `T` is deduced from both `out` and the fallback, so the literals must match exactly: `0u` for `unsigned`, `0.0f` for `float`, `false` for `bool`, and a `std::string()` temporary for the string. A plain `0` would fail to compile for the unsigned getter, which at least is loud. For `Rect` and `Vector2` the callable writes the members through the reference, just as the current code writes through the pointer. The string reset changes from `clear()` to assigning an empty string. The visible content is the same; only the kept capacity may differ, which no caller should depend on.

There is a subtle point in the found-node case. The callable fully overwrites the output for scalars, strings and colour. For rect and vector it assigns every member, so there is no leftover state either way, the same as now. Nothing outside this file needs to change: the public signatures and return values stay the same, and `beginValues` and the cursor code are untouched.

Tests should pin down three outcomes for every getter. A null output returns false. A missing name returns false and leaves the documented default, including white for colour and a cleared string that previously held text. A present value returns true and parses correctly. For rect, the check should confirm that `v0` through `v3` land in top, left, bottom, right in that order. An unsigned value should cover a missing `v` attribute giving 0. Colour should check that each channel is masked to a byte.